A key or pad button that goes down and comes back up between two controller reads is lost. Reads only see what is held at that moment, so a quick tap of an attack button, Space, Esc or a pad direction simply doesn't register. I want such a tap to read as held, as a fresh press, for the next frame, and as up on the frame after. Held keys must behave exactly as they do now, including one let go and pressed again within a single frame. A release must never show up as a press.

Today `ReadVirtualController` takes whatever the platform reports as currently down for the fighter's input type, and derives `newInputBits`, `previousInputBits` and the hold counters from that. In the scripted test setup, `SetScriptedInput` replaces a device's state outright. If a test sets a bit and then clears it before the next read, that read sees nothing. With real SDL events the same thing happens when a keydown and keyup land in one pump, or a pad button goes down in one pump and up in the next. Input is sampled, not accumulated, so anything shorter than the gap between reads is dropped.

The fix I want is for the platform to remember every bit that went down since the frame began, and report it alongside the live state until the frame ends. I'd tie the end of that memory to `ScreenFlip`, not to the read itself. One frame can read several input types: the window test reads both `InputKeyboard` and `InputKeyboardAndPad1`, and each should see the tap. Clearing on read would let the first reader swallow it. The frame boundary is also the unit the hold counters already count in.

The edge cases decide the semantics. A key held through earlier frames, let go and pressed again before the next read, should keep counting: its hold frames go on to 3 and then 4 instead of restarting at 1. It stays in the reported bits, so no new edge appears. A held key that is only released must read 0, so only downward changes are remembered. Tapping a second key while another is held must give the second key exactly one held read. Select has its own counter, `holdFramesSelect`, so the test has to pick that for Esc. Pad buttons and pad directions need the same treatment as keys.

Because a remembered press now lasts until the flip, tests that set a state, read it, and then change it within what is now the same frame would see the stale bit. So the controller fixture's `Read` should end with `ScreenFlip`. The platform input and window tests need flips between their cases, and `ResetForTests` probably has to clear the remembered presses too. That still needs a look.

The new controller test should run a table of cases. Each one sets the device to a starting state for two flipped frames, applies two changes back to back, then checks the hold count and `Held` at the next read and the count at the read after. That pins down the tap for both keyboard and pad, and the re-press of a held key, the plain release, and a tap alongside a held key on the keyboard.